Calls into the extension can crash when an argument's conversion runs user code, such as `__index__` or `__len__`, that clears the keyword dictionary the call was made with. The other arguments can then be freed while the call is still using them. Each argument should stay alive for the whole call, so that hostile or careless Python code cannot make the module use a freed object.

Today `extract_arguments` fills a span of raw `PyObject*` with borrowed references, taken from the args tuple and presumably from `kwargs`. Callers then convert the slots one after another. Converting `dim` through `to_u64` can call `__index__`, and a sequence conversion can call `__len__` or iterate. That user code can clear the kwargs dict, which drops the only reference to a later argument, so the next slot dangles. I'll make the slots `PyRef` and have the function store strong references (`PyRef::borrow`), so the caller owns its arguments until it returns. Copying every argument up front would also work, but owning references is simpler and keeps identity. Every caller has to switch to `std::array<PyRef, N>`, pass `.get()`, and test absence with the bool conversion.

The header comment needs to say the slots are now strong references and explain why. A test should call a method by keyword, with one argument whose `__index__` clears the kwargs dict and another argument that is only referenced from that dict, then check that the call either succeeds or raises cleanly.